The totals dialog shows the rows for services, articles and other concepts with captions that do not come from the configuration. Each caption should be read from its configuration key, trimmed and in proper case, so every installation can name these classes its own way. A missing key should leave the caption empty.

The totals dialog has three class rows, with captions in lbldescServicios, lbldescArticulos and LblOtrosConceptos. They should take their text from TA_CONFIGURACION: SolapaServicios for services and SolapaArticulos for articles. I still need to check what the dialog's load does with these labels now. The values in the table may carry stray spaces and mixed case, so the text is trimmed and put in proper case. That means each word is capitalised and the rest lower-cased, so "repuestos y ACCESORIOS" becomes "Repuestos Y Accesorios", even the short "y". If a key is absent, its caption is empty rather than a default text. I would reuse the project's existing configuration lookup and proper-case helper, if it has them, rather than write new ones.

The test opens the dialog after inserting only the two keys. One value has leading and trailing spaces and mixed case, the other is mixed case. The test checks both exact captions, and checks that the third label, whose key is not set, is an empty string. That pins down trimming, casing and the missing-key behaviour in one case.